The error texts that the script functions throw are typed inline, separately in each source file. Examples are "Data type should be Real." and "Images of different size cannot appear in this function.". The same sentence repeats across the element-wise rules, the element-wise handlers and the linear warp, so the wording can drift between copies. It also cannot be checked in one place.

The operation tables are declared with hand-written sizes of 36 and 8. Those sizes can fall out of step with the operation lists they are built from.

Wanted: every message has one shared source, and the table sizes follow the lists while still being confirmed.

Right now `PrecisionOf` throws "Data type should be Real." or "Data type should be Complex." as string literals. `CheckHoldsAsMany` throws "Images of different size cannot appear in this function." and `RequireDestination` throws "The destination image must be given.". The different-sizes text also appears literally in `SameShape` in the handler file. The header comments quote these texts as well. Each copy could be edited without the others, and a user's script that matches on the message would then see different wording for the same fault. I want a single messages header with named constants in a `message` namespace. This file will throw `message::kShouldBeReal`, `kShouldBeComplex`, `kDifferentSizes` and `kDestinationMissing`. The handler file and the linear warp file move their own literals to the same place, and the warp file drops its local `kCoefsSize` and `kCoefsType`. Each constant must hold exactly the old sentence, or scripts relying on the text will break.

The tables `kUnaryOperations[36]` and `kBinaryOperations[8]` have fixed sizes. If one of the operation lists gains an entry, aggregate initialisation fails with too many initialisers. If the list loses an entry, the table quietly gets a zero-filled row that registration would walk. I could count the entries at runtime, but the extern declarations in the header need a constant. So I count them in the header with a macro that expands each list entry to +1. Both the declaration and the definition then use `kUnaryOperationCount` and `kBinaryOperationCount`.

Deriving the size only from the list would hide a changed count. The script names registered by this block are fixed at 36 one-operand and 8 two-operand functions. I keep that intent as a `static_assert` beside the definitions, so adding an operation forces a deliberate edit of the assertion.

For tests, I would pin down each thrown message against its exact old text. Cases include a wrong destination type on the real and complex paths, a smaller second image, and a missing destination. The build itself checks the counts. A registration test should confirm that 36 plus 8 operation functions still appear in the same order, ahead of the special handlers.